The shared test helpers for creating scratch folders and reading, writing, listing and checking files only build on POSIX systems. They use mkdtemp, popen, wait macros and /proc. The suite cannot run on Windows at all. Paths are also passed to the standard library as narrow strings, so names that are not ASCII would be read in the local code page instead of UTF-8. I want the same helpers to build and behave the same way on Windows, including under wine. They must handle UTF-8 names correctly and always clean up, even when a test leaves read-only files behind.

Right now the scratch folder comes from mkdtemp on a char buffer built from temp_directory_path, with "/" appended to the result. The destructor adds owner permissions to the root and calls remove_all. WriteFile, ReadFile, Exists and ListDir pass the std::string path straight into fstream and filesystem, and ListDir returns filename().string(). The file also holds Run, which uses popen and WIFEXITED, and OpenDescriptorCount, which reads /proc/self/fd. That is why dirent.h, sys/wait.h and unistd.h are included. None of this compiles on Windows.

The deeper portability problem is encoding. Our paths are UTF-8 std::strings. On Windows, building an fs::path from a narrow string uses the active code page, and path::string() converts back the same way. A non-ASCII name can be misread, or the conversion can throw. I'll add one helper that builds an fs::path from UTF-8 through std::u8string, and one that turns a path back into UTF-8 bytes through u8string(). Every helper here will go through them. ListDir will use the second so the names it returns match what the tests compare against.

For the scratch folder I'll do what mkdtemp does without depending on it. I pick a random name under the temp directory and call create_directory with an error_code. It returns true only if it made a new folder, so an existing name is never reused. I'll try up to 100 names and throw if none works. The generator is a static mt19937, seeded once from random_device, so repeated scratch folders in one process don't replay the same sequence. The stored path gets the platform separator through kSeparator instead of a hard-coded "/". The tests join paths with operator/ onto this string, so the separator has to be correct on Windows.

Cleanup gets stricter. On Windows, remove_all fails on a read-only file, and the FileStatus test deliberately makes its file owner_read only. So after restoring owner permissions on the root, I'll walk the tree with recursive_directory_iterator and add owner_write to every entry before removing the tree. I'll use nofollow so a symbolic link made by a test doesn't reach its target outside the scratch folder. Every call except the loop's increment uses ignored error codes because a destructor must not throw.

The Windows FileStatus test can't compare the not-found reason to the literal "No such file or directory", because the wording varies between Windows versions and wine. I'll add a helper that stats a missing name inside a fresh scratch folder and returns the system's own reason. That way, tests elsewhere can compare against the text the system actually produces. This needs system/FileStatus.h here. Run and OpenDescriptorCount leave this file. RunIn in ZipTools still calls Run, so Run has to live somewhere it is only built on POSIX. I still need to check where the descriptor count is used. The ZipTools and StreamCopy tests are being made portable at the same time. StreamCopy gets a shared Pipe in place of its own POSIX one.

The tests should check several things on both systems. A scratch folder holding a read-only file disappears when it goes out of scope. A file whose name is not ASCII can be written, read back, found by Exists, and listed by ListDir under the same UTF-8 bytes. Two scratch folders made one after the other get different paths. The not-found reason helper returns non-empty text that matches what StatusOf reports for a missing path.